The board painter lets any caller write the cursor positions and the disc frame directly. The window, the animations and the tests each set "where the mouse is" and "where the cursor was last shown" by hand. One slip leaves the two out of step, and a stale square is repainted or the cursor is lost. A stray write to the shared frame value also draws resting discs mid-animation. I want the painter to own this state: callers only report where the mouse is, or place the cursor on a fresh board. Animations also need a supported way to show a square they have composed, with the cursor kept on top.

Today `NewPosX/NewPosY`, `OldPosX/OldPosY` and `animfrms` are public ints. `DrawSquare` reads the new position, repaints the old square when the cursor has moved, and then copies new into old itself. Other code still writes these fields freely. The tests set both pairs by assignment to fake "cursor already shown here". The animation fixture probably drives the cursor the same way. `CopyRestingCell` picks the sheet column from `animfrms`, so anything that changes it also changes how every resting disc is drawn.

I make the fields private and expose read-only accessors. Callers get two writers. `SetNewPos` reports the mouse square. `PlaceCursorAt` sets both pairs, for a new field or game where nothing stale should be presented. Copying new into old becomes a private step that only the painter's presentation code performs. I considered keeping a plain public setter for the old position, but that reopens the same hole: old is only meaningful as "what the screen shows". `animfrms` goes away, and resting cells always use `RestFrame`; animation frames pass their column explicitly through `CopyFigureCell`. For the animations I add `PresentComposedSquare`. It presents a square whose picture is already in the back buffer. When that square is the cursor square, it draws the cursor on top, presents the square the cursor left, and returns true so the caller knows the cursor was handled.

Every call site needs updating: the two `DrawSquare` tests, the window's mouse handler, and the animation code. Those are the ones I know of, and the rest still need a check. The tests should pin down three things. After `PlaceCursorAt(2, 3)`, `DrawSquare(2, 3)` presents exactly one rect and leaves the back buffer unchanged. After placing at (1, 1) and `SetNewPos(2, 2)`, drawing (5, 0) presents (2, 2), then (1, 1), then (5, 0). Once that happens, `OldPosX()` and `OldPosY()` both read 2.